The start-up of the run-time function table (engine registers, registration closes) can only run once per process, but its once-only guard is private to one test file. Other test suites in the same binary need the table started too, without double registration.

Right now StartTable in this file holds its own static std::once_flag and, inside call_once, expects QXRTRegisterEngine to return kNoErr and then calls QXRTCloseRegistration. That guard only protects this translation unit. Since registration closes after the first start, any other suite that needs the table, probably the execution tests now that ExecThreadLoop calls ExecThreadProc, would either have to copy the sequence and trip over the closed registration, or rely on test order. I want one guard for the whole binary.

So I put an inline StartRTTable with a function-local static once_flag in the shared test header. An inline function's static is shared across translation units, so any caller starts the table exactly once. The body is a declared StartRTTableOnce that I define here in qxtest, next to the RTTable includes, and StartTable simply forwards to the shared helper. Any binary that calls it must link this file. The existing RTTable tests should still pass, whichever suite starts the table first.